Private data members across the codebase mix two naming styles. Some classes use a trailing underscore (impl_, failure_, problem_, atts_, buffer_, reader_), which clashes with the prefixed m_ style the project wants everywhere. The TLS context and channel, the HTTP client, the server wrapper and the XML string readers all still use the old form. That makes members harder to tell apart from locals and parameters when reading a file, and it invites new code to copy whichever style it sees nearby. Every private member should use the m_ prefix, and behaviour should not change at all.

In this file the TLS code reaches its pimpl through impl_ everywhere. TlsContext's constructor builds the SSL_CTX, sets TLS 1.2 as the minimum and loads the default verify paths, and it frees the context and nulls it if either step fails. TlsChannel's constructor creates the SSL and a BIO over the raw link and pins the host name or IP, freeing the SSL if it cannot set one. handshake, noteFailure, write, read and holdsUnreadBytes all go through impl_->ssl or impl_->state. The channel also keeps problem_ and failure_ for the certificate classification and the failure text that noteFailure fills in.

Nothing here is broken. The need is consistency: trailing-underscore members sit beside code that expects the m_ prefix, and the mix is spread over several classes. I want to rename every trailing-underscore member in one sweep rather than file by file, so nothing is left with the old style for new code to copy.

The rename touches declarations as well as uses. TlsContext declares TlsChannel a friend so the channel's constructor can read context.impl_->ctx. That access has to become context.m_impl->ctx in the same change, or the build breaks. In the header, impl_, problem_ and failure_ become m_impl, m_problem and m_failure. The inline accessors certificateProblem() and failure() return the renamed fields but keep their public names, because callers use those names. HttpClient and PagewrightServer have the same impl_ pimpl and take the same rename. The Attributes helper and StringCollector in the XML reader rename atts_, reader_, buffer_, depth_ and back_. Other trailing-underscore members probably exist elsewhere in the project and still need a search.

I considered leaving impl_ alone as a special case, since some codebases treat a pimpl pointer differently. I decided against it: the point is one rule with no exceptions, and impl_ is the most widespread offender. The public interface does not change, and all of these members are private, so no caller outside the friend relationship can notice. One small layout detail: after the rename the conditional that fills m_failure in noteFailure is longer, so its continuation line needs realigning under the new expression. The strings themselves stay the same: "closed during the handshake", "no answer during the handshake", "certificate refused: " and "no TLS context".

The edge cases are all about getting the rename exactly right. Each OpenSSL call has to keep the same argument. The cleanup paths have to null the same pointer they nulled before: m_impl->ctx in the context constructor, and m_impl->ssl in the channel constructor when no name could be set. BIO_set_data must still point at m_impl->state, because the BIO callbacks read the link and lastReceive through it. If I get that wrong, it would compile but break reads. read's return still depends on SSL_ERROR_ZERO_RETURN or lastReceive being zero.

No new test is needed, since behaviour must stay identical. The existing suite should pass unchanged. In particular I want the TLS tests to confirm that a certificate failure still sets certificateProblem() and a matching failure() message, and that a closed connection during the handshake still reports the same text. The XML string-value round trip should still re-serialise markup inside values the same way and still reject values above kMaxValueBytes. A clean build with warnings enabled checks that no old name survives.